The user code column in the access control card grid and the related user code lists only show bare codes "00" to "32". That makes it hard to tell which flat a card belongs to. The lists should show each flat's room number and name, taken from the current name list, while still storing the plain code.

Right now TCardColumnDelegate holds a fixed QStringList. When that list is empty it falls back to a centred line edit. Otherwise it fills a combo with the same strings, matches the cell value with findText, and writes back currentText. Showing "05 101 Smith" would therefore write the label into the cell instead of "05". The labels also have to reflect the NameList page as it is when the editor opens, not when the delegate was built. So the items become a std::function<QStringList()>, and an empty function means a plain editor. MakeCardColumnDelegate wraps its static list in a lambda. The combo carries the code as item data, so reading the value uses findData, and writing it uses ChosenUserCode, not the visible text.

FillUserCodes has to keep the previously chosen code when it refills a list, and do so without firing change signals. UserCodeLabels builds the labels from the NameList page's NameRows, and flats with no room number or name keep the bare code. Tests should check that the stored value stays "05" after a pick, that an unknown value falls back to index 0, and that refilling keeps the selection.